Every quota decision the local cloud server makes, and every quota it reports, should come from the account record that the server's account store keeps. Today the file tree reads the account's storage from the database by itself when it decides an announcement, checks a content upload, or reports quota. The tree should go back to handling files only. An unknown account should still count as having no storage.

Right now `quotaJSON(account)` and the content-upload route both call `tree->quotaBytes(account)`. `tree->announce` reads the storage inside the transaction that stores the announcement and passes it back as `AnnouncementOutcome::quotaBytes`, which the announce route then puts into the "meta" quota. To do this the tree keeps extra machinery: `storedQuota`, a `commitBegun` variant of `commit` for a transaction the caller already began, plus `writeRows` and `mirror`. All of it exists only so the quota read can sit inside that transaction. The quota belongs to the account, and the server already has `accounts`. So I take the approach `freeBytesFor` already uses: the caller supplies `totalBytes`. The routes read `accounts.account(account)` and use `quotaBytes` when a record is found, or 0 when none is, which keeps the old behaviour for unknown accounts.

With that, `announce` gains a `totalBytes` parameter, `quotaBytes` leaves the outcome and the tree's public interface, and the transaction helpers go away. Their callers in the tree's source need a look so that announce goes back through plain `commit`. In the announce route I read the total once and use it both for the decision and for "meta", so the reply matches what the decision was based on. Tests should check that the announce reply and the quota JSON report the account store's value, that an announcement or a Content-Length above the free space is refused, and that an unknown account gets 0.